A project can hold about a million point records at once, and each record currently wastes memory on alignment padding between its fields. That memory use should come down without losing any field or changing any value, default or behaviour, so large point sets stay light when loaded, listed and indexed.

Right now POWSTAKE_PNT_PROP mixes its fields: nSeqNo opens the struct ahead of a QString, nType and nPointNo each sit between a double or QString and the next pointer-aligned member, and nHouseType trails at the end. On the usual 64-bit targets each of those 4-byte ints is probably followed by 4 bytes of padding, because the next member or the end of the struct needs 8-byte alignment. Multiplied over a million records, that is pure waste. The fix that costs nothing at runtime is to regroup the members: all doubles first, then the three QStrings, then the four ints packed together. Those four ints fill a whole number of 8-byte slots, so no padding remains. Names, types and default initializers stay exactly as they are.

Reordering is not free of risk. Any constructor initializer list in this struct needs to follow the new declaration order, or -Wreorder will warn. Any brace initialization that relies on member positions would now assign values to the wrong fields, and any code that copies records as raw bytes or depends on their layout would break. I still need to check for both across the project. The other memory work, where the list model shares the record array and the stake index uses its own hash table, relies on this record staying as it is semantically. A test should assert that the record is no larger than before, probably with a sizeof check. It should also confirm that a default-constructed record still has nHouseType at -1 and zeros elsewhere, and that loading and saving produce the same values field for field.